The emoji button in the chat panel does nothing when clicked, so users cannot send emojis at all. Clicking it should open a small emoji pop-up just above the button. The pop-up should stand over the whole window rather than being clipped to the chat column. Clicking the button again should close it. Picking an emoji should close the pop-up, show the emoji in the local chat log and send its code to the other side. If the chat right is withdrawn while the pop-up is open, picking an emoji should only close it, sending and showing nothing. Closing the chat should also hide the pop-up.

Today ChatWidget handles send, attach and screenshot, but it does not override the emote-button slot it gets from GenericChatForm, so clicking that button has no visible effect. There is no pop-up, and no route from a clicked emoji picture to a chat message. EmojiEntry already knows the codes and picture paths, and AddImageMessage can show a picture in the log. The missing piece is the widget in between and its wiring.

I create the EmojiWidget once in UpdateUI, hidden, and connect its emojiClicked signal to a new OnEmojiClicked slot. I don't keep the pop-up as a child of the panel. It sits above the button and is centred on the button's left edge, so it reaches outside the panel's bounds and would be clipped. Instead, on first open I reparent it to the main window, or to window() when there is no main window, which is the case in tests. I size it to 180 by 210 and fill it. Placement maps the button's global position into the host's coordinates: x is the button's x minus half the pop-up width, and y is the button's y minus the pop-up height. A small state value, m_dwEmojiShowType, tracks whether the pop-up was never shown, is shown, or is hidden, so later clicks just toggle visibility without refilling.

OnEmojiClicked first checks HasChatRight. Without the right, it only hides the pop-up, because the right can be withdrawn while the pop-up is open. With the right, it closes the pop-up through the same toggle, then looks up the code with GetEmojiCodeByPath and returns if the code is empty. Otherwise it adds the picture to the log at emoji size, scrolls to the bottom, and emits SendChatMsg with the code. OnCleanUp also has to hide the pop-up, because the pop-up now lives in another parent and would not disappear with the panel. The test needs GetEmojiWidget as an accessor.

The test builds a window with a 360-pixel area in its right column and places the panel under a top offset of 40. It then pins the panel geometry, the pop-up size, and the pop-up position relative to the button. It also checks the table contents: 29 paths, a 162 by 194 table, a last item at row 5 column 3 with an empty cell after it, and that item's picture path. It then checks the show/hide/show toggle. Clicking the first emoji must close the pop-up, emit one SendChatMsg with ":e_angry", and leave a shown picture whose path is the angry emoji. After SetPermission(0), clicking another emoji must close the pop-up without a second send and without a new row. A screenshot records the open state.

Teardown needs care. The window is a stack object that will delete its children, and it now owns both the panel area and the pop-up. So the test probably has to move the pop-up back under the panel, detach the panel, and restore its earlier size so later tests see the usual fixture.